When a caller hands the association tracker detections it keeps (a const reference), the tracker copies the whole frame before associating, even when the associator only reads them or keeps just some of them. Only callers that give up their detections should have them moved out. Callers that keep theirs should pay only for the detections that actually end up in appearances. Every associator, whichever way it is called, should get the same guarantees.

Today `ComputeAssociationsAtHand` takes `std::vector<Detection>&&`. So `AssociationTracker::Update` with a const reference builds a temporary copy of the entire vector just to reach it. The default implementation then only reads that copy through `ComputeAssociations`. `WholePersonAssociator` moves each grouped detection into its appearance through `AppearanceOf` and `AddUnlessDropped`. Low-confidence detections that are dropped for lack of a confident partner are copied for nothing. I could add a second virtual overload taking a const vector, but that doubles the interface and the whole-person body. Instead I want one parameter that always exposes the detections read-only and also remembers whether they were handed over. I also want a single operation that puts one detection into a target, copying it or moving it out.

That operation finds the owned element by pointer difference from the vector's data. So the detection passed must be one of the view's own elements, and when handed over each may be put only once, because a second put would read a moved-from detection. The view holds a reference, so the vector must outlive it. That is fine for the tracker, which builds it inside `Update` and uses it under the lock. To make this work, `DetectionAt` and `GroupDetections` have to yield const pointers. `AppearanceOf` and `AddUnlessDropped` need the frame as well, and the callers in the tests need wrapping. A test should cover both modes. It should check that the put detection matches, that the other element stays intact, and that the put element is emptied only when handed over. The existing test that the tracks reach the map form uncopied should still pass with handed-over detections.